The saved download list carries nothing showing that this user's updater wrote it. Cleanup therefore cannot tell whether the files it names in "cache" are really the updater's own. A list should count as the updater's only when it can be shown to be, so that cleanup never deletes other files.

Today SaveDownloadList enciphers the list text with the key from MakeUpdaterCipherKey and hands it straight to m_listSaver.Save. LoadDownloadList reads the file directly into cipherText and deciphers it. Enciphering hides the text, but nothing records that this user's updater produced the bytes. I'll have a small CListSeal helper attach a per-user seal over the enciphered bytes on save and detach it on load. The load keeps whether the seal held in m_listSealed, and ListWasSealed exposes it.

I won't refuse an unsealed list outright. Lists saved before this change should probably still load their downloads; only the trust that their "cache" files may be removed should depend on the seal. So I intend Detach to hand back the enciphered part and report the seal separately. Whatever deletes from "cache" still needs a look so that it consults ListWasSealed. A test should pin two things. A saved list reloads as sealed. An unsealed or altered list leaves the flag false, and its named cache files stay.